When a container change has already been applied locally and sending it to the daemon throws, for example because the connection is lost, the local copy keeps the change. So the client drifts from the daemon without any sign of it. On failure the local copy should be put back. When the daemon may still have taken the change, the container should be fetched again before its next change.

Today, array set and insert apply the mutation locally, then call exchangeChange. They undo it only when the daemon answers synchronizeConflict. If publishChangeNotification throws, the error leaves the function with the local item still changed and the adoption kept. The old test table even records that outcome in its `afterLost` column, and that column has to go. connectionLost is the worst case, because we can't know whether the daemon applied the change. So exchangeChange should catch VKError, mark the container out of step with setOutOfStep when the error is connectionLost, and rethrow. I keep that inside exchangeChange so every caller gets it.

For the undo, each caller already holds an undo for the conflict case. I lift it into a lambda and wrap the exchange in a small template on ContainerAccess that runs the exchange, calls the undo on any exception, and rethrows. The conflict path calls the same lambda. This avoids copying a try/catch into every mutator. Append, remove, move and removeAll probably need the same treatment. The test should check, for each operation, that the items are restored after a refusal or a lost connection, and that a lost connection marks the container out of step.